Firmware updates load the whole image into memory before uploading, and the dry run keeps every request in memory too. Large update files, up to the 4294967295-byte limit the device accepts, should be uploaded by reading the file as the upload proceeds. A read error partway through should end the upload cleanly, and the dry run should report it.

Today TUploadRun only takes a QByteArrayView that must outlive the run. The window fills it with readAll on the whole file, and the CLI dry run collects every request in a QList. Memory therefore grows with the file size. I want a second constructor that takes an open QIODevice plus its size and passes them on to the request builder. I keep the in-memory constructor for callers that already hold bytes, so they need no change.

Reading as the upload goes means a read can fail midway. NextRequest then returns an empty array, and ReadFailed() exposes the builder's flag. AfterReply fails with UploadFileUnreadable instead of sending a truncated block. The window still checks that every byte reads before the device clears its memory. The dry run stops with an error on a failed read, and it keeps only the first five and last requests rather than all of them. Tests should cover a reader that fails partway, expecting an empty NextRequest and a failed step, and request counts matching the byte-array path.